The PNG test writer assumes `rows` always holds height × row-bytes of pixel data. We want to build deliberately truncated PNGs (too little image data) for decoder tests by supplying fewer rows. Today a short `rows` buffer makes the writer read past its end.

WritePng builds the raw scanline stream by looping y from 0 to s.height. For each row it pushes a filter byte of 0 and copies rb bytes from s.rows, starting at offset y * rb. Nothing checks that s.rows actually holds height * rb bytes, so a spec with a short buffer walks the iterators past the end. That is undefined behaviour rather than a usable fixture. I want a short rows buffer to mean "emit only the complete rows that are present".

The smallest fix is to add (y + 1) * rb <= s.rows.size() to the loop condition. A trailing partial row is then dropped entirely, and no half-row is written. Padding or asserting would defeat the purpose, since the point is a file that declares height rows but holds fewer. The header still carries the declared dimensions, so the compressed data comes up short, which is what a truncation test needs. I'll add a comment saying so. A test should build a spec with fewer rows than height and check that the decoder reports missing or short image data rather than crashing.